The result-name tests have grown repetitive and cost more to maintain than they return. Codes that the run-through loop over -20001 to -20046 already covers are also checked one by one. Each unknown-code case sits on its own line. A separate test pins down the byte order of four-character codes, which the product probably does not need checked here. I want a leaner test that still proves three things: every code has its own name, unknown codes report "<unknown error code>", and any failure names the offending code.

The test calls AAX_ResultName and checks exact strings for 0, for several codes between -20001 and -20046, and for four values that must come back as "<unknown error code>". It then loops from -20046 up to -20001 and requires each name to be known. Under a condition it also requires each name to differ from the name of r - 1. All of the spot checks for -20001, -20004, -20008 and -20033 repeat what that loop already guarantees, apart from the exact spelling. A second test, FourCharacterCodesPutTheFirstCharacterHighest, checks AAX_FourCC against two packed constants. The neighbouring suites are being cut back in the same way: parameter tests for step mapping and value copies are dropped because nothing in the product calls those features. I expect the same reasoning applies to AAX_FourCC, but I still need to confirm that nothing relies on it before I drop its test.

I keep a few exact-name anchors: 0, -20022 (the one "RESULT" rather than "ERROR" name) and -20046 at the end of the range. These catch a table that is shifted or misspelled. The rest is left to the gap loop. I fold the four unknown values -20047, -20000, -333 and 1 into a range-for and stream r into the message. That way a failure still says which code broke, just as the separate lines did. The braced list yields ints that convert to AAX_Result, which is probably a 32-bit int, so no narrowing occurs.

The values that matter stay covered: one past each end of the range, a small negative number, and a positive one. The loop keeps the no-gap and distinct-name checks exactly as they are.